When a stored settings message contains characters that the plain-text editor does not keep as written, the settings dialog keeps reporting the message as changed. Such characters include a bare carriage return, a no-break space and the Unicode line or paragraph separator. It reports this each time the settings are copied from storage, even when nobody edited anything. Only real edits should count as a change.

Today SettingsCopyFromStorage guards the message with a plain comparison of settings->Message->toPlainText() against source.Message. It only calls setPlainText when they differ, because setting even the same text would report the message as changed. The editor does not hand back what it was given. setPlainText breaks a CR into a new paragraph, and toPlainText returns no-break spaces as ordinary spaces and the line and paragraph separators as plain line ends. A stored message such as "a\u00a0b\rc\u2028d\u2029e\r\nf" therefore never compares equal to the editor's text, and every copy rewrites it and fires SettingsMessageChanged.

I don't want to change or normalise what is stored, since the stored text should stay untouched. Instead I compare against what the editor would show for the stored text. A small helper loads the text into a scratch QTextDocument with setPlainText and reads it back with toPlainText, which probably matches how the editor itself handles it. The dialog test should store a message with exactly these characters, copy it in once, clear the recorded events, copy it again, and expect no SettingsMessageChanged event.